The POS window's edit dialogs are never checked in English, or even checked at all. These are the dialogs for the percent condition, the group percent, the agent percent and the bank properties. One existing popup-menu test also breaks under English because it expects the Russian caption "Выделить" for the mark action. I want these dialogs covered in both user languages, with nothing clipped in either. Every caption expectation should hold in whichever language the test runs.

The POS window tests already walk the grids' titles in both languages through ForEachUserLanguage. Nobody opens the four edit dialogs the user meets from the lists, so a translated label could overflow its control and go unnoticed. Meanwhile PopupMenuReachesTheListActions compares actSelOfMetrics's caption against a fixed Russian string. Now that the translation pass handles listed actions, that comparison fails in English. So it should use RusEng with "Mark" as the English text, like the other tests that are being made language-aware.

The new test reuses the fixture's m_dialog hook. It counts each modal dialog, runs ExpectNothingClipped on the form and answers mrCancel, so nothing is saved. acUpdPercentExecute can run straight away. The group-percent action needs the window switched into the group mode with SwitchMode, and it needs a real group row located in V_POSGROUP. I pick that row from POS_GROUP by MIN(ID) where ID_FIRM is not null, and I assert that Locate succeeds. Without that assert, a missing row would quietly skip a dialog. Then the agent-percent and bank-properties actions run. After clearing the hook, the test requires exactly four dialogs. That count is what catches an action that silently declines to open its dialog. Each language iteration frees the window and rolls back the session so the next starts clean.